The agent always starts the debug server listening on a network port (0.0.0.0 and the chosen port), for both launch and attach. Some sites want the debug server reachable only through the agent's authenticated mutual-TLS debug channel, never as an open listener. Add a `--secure-debug` command-line switch that selects this mode. It must take no value, accept unambiguous shortened forms like the other long options, and not break any shortened option that works today. It must be stored with the other command-line values, be false by default, and be covered by the argument-parsing tests.

The parser is built on getopt_long with the short string "+:a:p:n:dt:m:" and a long-option table. The leading "+" stops parsing at the first non-option word, so everything from the workload on belongs to the workload. The parser resolves abbreviated long options itself. When a word with "=" matches exactly one option that takes no argument, it reports "ignored explicit argument". That branch hardcodes option_label(OPT_DEBUG) in the message, because --debug has been the only long flag without an argument. Once a second such flag exists, `--secure-debug=yes` would be reported as a -d/--debug error.

I'm adding the switch as a long-only option, `OPT_SECURE_DEBUG`, numbered after OPT_NODE_PIDS, with no_argument and no short letter, because every letter that fits is taken or would be confusing. I chose the name so it shares no prefix with any existing option. That way `--de`, `--deb`, `--dea`, `--n`, `--t` and the others still resolve as they do now, and `--s` on its own means the new flag. A name starting with "debug" would have been clearer to read, but it would make `--deb` ambiguous and break command lines that work today. The value flows into a new `secure_debug` field in CommandLine::Values, then through process_args into the static CommandLine::secure_debug. reset() clears it. It does not affect whether the command line counts as complete. For the error branch, I'll look up the matched name in kLongOptions and use that option's label, so each flag reports its own name.

Outside the parser, init_lldb_server_cmd has to switch from the 0.0.0.0 listen address to passing lldb-server a descriptor. With --fd, the server still needs a placeholder address before "--". The agent also needs to load the debug-channel module and stop the channel when the debug server exits. Those belong to the agent code. The parser's only job is to record the flag.

The edge cases I care about are these. The flag can appear anywhere before the workload. Placed after the workload, it is passed to the workload and does not set the flag. `--s` combined with the other abbreviations must parse cleanly. A value attached with "=", whether on the full name or an abbreviation such as `--sec=1`, must be rejected with a message naming the new flag and quoting the value. The existing `--debug=yes` case must still name -d/--debug.

The tests should cover all of that. I'll add a `secure_debug` field to the expected-result struct and compare it in AcceptedCommandLines. I'll add cases for the full flag, for `--s` mixed with `--t`, `--deb` and `--dea`, and for the flag after the workload. In UsageErrors I'll expect "--secure-debug: ignored explicit argument 'yes'" and "... '1'". In ProcessArgsTest, the complete command line with extra options should include the flag and check that CommandLine::secure_debug is stored, and the Defaults test should check that it starts false.